When the database cannot store what an analyser status message carries, for example because the disk is full, the home screen still reports the event as handled. The analyser's message then gets acknowledged and the data is lost. The home screen should report such an event as not kept, so the message goes unacknowledged.

Today routeNewDataEvent returns nothing. IHomeMain::OnPublisherEvent calls it and returns true unless an exception escapes. Database failures such as a full disk are probably caught and counted inside the error handling rather than thrown. That means they never reach the proxy, and the message gets acknowledged. Both m_errors and the reckoner's Main context keep a count of database engine failures. So I can add a databaseFailures() that sums the two, read it before the switch, and return whether it stayed the same afterwards.

I prefer this to threading a status through every handler in the switch, because each handler would need to learn a new return path. The m_objReckoner member can be null, so that case contributes zero. Main needs to expose its context's count. IHomeMain just passes the boolean through. A test should check that a status message with a refused record is neither acknowledged nor applied a second time when it is resent.